lumgen always writes the edge-case test data, so there is no way to get a sample that looks like a real export, for demos or realistic runs. The realistic dataset should be the default, and the edge-case test data should be chosen explicitly with --edge-cases.

Right now the header of lumgen documents one usage line: a directory plus --records, --lines, --seed, --without, and switches such as --no-localiza, --no-marca, --wide-coditem, --legacy-suppliers and --no-crlf. Every run produces the dataset that the tests depend on. The output is built to expose edge cases, so it is not what an operator would actually export. I want the default output to be realistic and the current data to sit behind --edge-cases. The tool is also taking --with FILE, the counterpart of --without, and --narrow-receivables. The usage comment is the first thing anyone reads, so it has to list all of these and say in one sentence what --edge-cases changes.

Changing the default affects every caller that relies on the old data. The existing lumgen and lumexpect tests need to pass --edge-cases so their expectations stay the same. A new test should check the realistic default. According to its description, that means no supplier export, a supplier table that uses the old system's codes, and realistic lines. Other scripts that call lumgen probably need the same check.